The weekly mileage chart's dates are unreliable. Labels start from the oldest week, so the newest week often has no date. A label can run past the right edge or crowd its neighbour. When the chart is scrolled, the value axis and the legend scroll away with the bars, so the reader loses the scale. The summary also says "1 weeks". I want the newest week always dated, and every date whole, readable and clear of the next. On screen, the axis and legend should stay in view while scrolling. Exported images should still look as they do now.

Today `WeeklyChart::PlotArea` just returns `PlotRect`. `Draw` works out `labelEvery` from the width of the string "2000/00/00 " and labels week `i` when `i % labelEvery == 0`. That counts from the oldest week. Each label is left-aligned in a box that starts half a slot before the bar's centre and spans `labelEvery` slots. Since the count starts at the oldest week, the newest week is labelled only by luck. A label near the right end can reach past the plot and the margin, because nothing keeps room for it. The probe string also assumes all digits have the same width, which is not true in every font.

I want to count from the newest week backwards instead. Each date is centred under its bar, at a fixed drop below the plot, with a minimum gap to the next. The step is the ceiling of (label width plus gap) over the slot width, at least one. I stop once a label's left edge would fall left of the plot. For the width I measure a real date whose text is among the widest, the first of August 2008, through `DayText`, so proportional digits are covered. A centred newest label needs half its width to the right of its bar's centre. So `PlotArea` gives up whatever part of that half the right margin does not already supply, and never goes negative. I put the label placement in its own `DateLabels(size)`, returning week index and rect. That way the drawing and a test share the same geometry and cannot drift apart.

Culling in `Draw` gets simpler as a result. The loop no longer has to start `labelEvery` weeks before the visible area to catch labels that reach in from the left. One week before is enough for the average line to run past the edge. Labels are drawn from `DateLabels`, kept when they lie within a label's width of the drawn area. Walking the whole label list is cheap next to the bars.

For the axis, the shared helper that draws the value axis does grid and labels together. I plan to split it into `DrawValueGrid`, drawn first, under the bars, and `DrawValueLabels`, drawn last with an x offset. The year-over-year chart still calls the combined `DrawValueAxis` with a unit title, so I need to check how the shared code ends up. A `PinAxisAt(left)` setter stores the scroll offset in `Pinned` and calls update. Whatever scrolls it should call it, which is still to be wired up. Before the axis labels and legend go on, I fill the left-margin strip at that offset and the top-margin strip with the background, so bars don't show through. `DrawLegend` takes its starting x instead of always using `LeftMargin`.

Pinning only applies when painting the widget itself (`painter.device() == this`). A saved file, or any render to an image, puts the axis at x 0 as before. This probably keeps the existing test, which compares a partial render with a whole one, valid. I'm also adding `HasRuns`, probably for an empty-state check elsewhere. The summary is split so "1 week from" and "1 week is" read correctly, with plural forms otherwise.

A data-driven test should cover a range of week counts and widths, from a single week to the full set, at narrow and very wide sizes. It should check the first label is the newest week, and that every label sits right of the plot's left edge and inside the widget width. Each date's real text must fit its rect, and consecutive labels must not overlap. Edge cases are one week, where the slot is wide and the step is one, and very narrow widths, where only the newest label may fit.